The function-block editor's context menus offer "Копировать" (Ctrl+C) on a block, "Вставить группу скопированных ФБ (перед выбранным)" on a block and "Добавить группу скопированных ФБ" (Ctrl+V) on the background, but none of them does anything yet. They are still treated as features to come. Users cannot copy a run of selected blocks and paste it elsewhere in the scheme, or into another configuration. These three items should work. Copy should always be available on a block. Insertion should be available only once a group has been copied. After a paste, the user should be able to keep working in the block area.

Today `BuildMenus` builds the block and background popups from `Item` tables. The entries `PMenu1Copy`, `PMenu1InsertGroup` and `PMenu3AddGroup` carry the `none` action. These three items, together with the editors, `Button1` and `PMenu3Algorithms`, are also listed in `ComesLater`, which probably keeps them in a "not implemented" state when enable states are computed. So the menus show them, but they can never do anything. The fix has two parts. They come off the `ComesLater` list, leaving `PMenu3Algorithms` and the others there. They also get real actions.

The work itself belongs in the controller, not the form. There, `CopyGroupClick`, `InsertGroupClick` and `AddGroupClick` handle the copy buffer, the gap and size warnings, fixing references for the target configuration and selecting the new blocks. The menu layer only forwards. Copy uses the same `[&f]` form as its neighbours. The two insert actions capture `this` instead, because after the controller finishes they call `scrollBox1_->setFocus()`. A paste changes the block area, and focus should probably go back to it so that Delete, Ctrl+A and the other shortcuts act on the blocks again. Copy changes nothing visible, so it does not need that. I keep the existing captions and shortcuts.

Enable states now matter more. The controller enables the insertion items only while the buffer holds a group. On the block menu, copy is always on, but insert-before is on only for a single block with a copied group. Since the buffer outlives the window, the first right click in a session must still show insert as off. A reopened editor with something already copied should show it on. The empty-buffer, non-contiguous and too-many-blocks cases should end in the controller's warnings, not in a broken scheme.

The existing right-click test needs updating. `PMenu1Copy` moves to the enabled set. `PMenu1InsertGroup` stays disabled, with a note that nothing has been copied yet. Further tests should check that after a copy both insertion items turn on. They should also check that Ctrl+V appends the group after the last block, and that inserting before a block puts the copies in front of it and selects them.